When a terminal's attendance record number is not a plain decimal that fits a 32-bit integer, callers learn only that the integer they got is not exact. They cannot see the real enrolment ID and so cannot report it. Callers should be able to get the enrolment number exactly as the terminal stores it, for every fetched record.

Separately, some firmware reports zero attendance records while its log holds some, and the log then cannot be read. In that case the status query fails and gives no reason. It should say why it failed.

Today GetGeneralLogData records a bool from EnrollNumberFitsInteger, and LastEnrollNumberExact hands it back. That tells the caller when dwEnrollNumber holds the user serial in place of userId. It does not give the caller the userId itself, which is the thing it needs to show or store. The fix is to keep record->userId as the last enrolment text and expose it through LastEnrollNumberText in place of the bool. Once callers have the string, they can tell for themselves whether it matches the integer. EnrollNumberFitsInteger then has no users here and its declaration can go. The override's name changes, so the base interface and every caller of LastEnrollNumberExact need the same update. I still need to check where those callers are.

In GetDeviceStatus, the zero-count fallback calls LoadLog. When LoadLog fails it returns false, and logFailure_ is filled only when the log arrived but was not whole or not plausible. If it fails some other way, LastLogReadFailure returns an empty string. I set a fallback message only when logFailure_ is still empty, so a more specific reason from LoadLog is not overwritten.

Tests should cover the following. A non-numeric or oversized userId should come back verbatim from LastEnrollNumberText. The zero-count case with an unreadable log should fail with a non-empty reason. The simulator's capacity option and the clamped remaining count probably help set up these cases.